Restarting a stage while a replay plays back does not start the replay over. The restart keeps whatever the last attempt left: the input log, the progress and the stage's character types, with the hero's placement overwritten as in a live play. The restarted playback should match the recorded play by reading the replay file again. After playback moves on to another replay file, a restart should take that file, its settings included. If the file has gone missing or is damaged, the play should carry on unchanged. Every new play, live or replayed, should also begin with its replay marked as not yet saved.

Today `LoadReplayForPlayback` reads the file into the globals and sets play mode 4, but does not keep the path. On restart, `SetupStage` calls only `RestoreStageSettings`, with a comment saying the re-read is still to come. It then puts `g_HeroType` back into the hero's slot of `g_StageFile` whenever `KeepHeroPlacementAtRestart` allows, and it does this in playback too. So a replayed restart runs on state from the attempt that just ended instead of the recording. My fix is to store the path in `g_StagePath` at load, and to add `ReloadReplayForRestart`, called first in the restart branch. It does nothing outside replay mode.

I will read into local records (`cInputLog`, two `cStageData`, a `cSaveData`) and move them into the globals only when `LoadReplayFile` succeeds. Reading straight into the globals could leave a half-filled log or stage when the file has vanished or is damaged. The progress scratch starts as a copy of `g_SaveData`, because older files do not store it and leave it as it is. The settings from the file replace `g_StageData` only when `g_bReplaySwitched` is set, meaning playback has moved to another file. Otherwise the current stage's settings stay and are restored as before. The flag is cleared even when the read fails, so a later restart does not apply the switch. In `SetupStage`, the hero overwrite must also skip replay mode, since the re-read already restored the recorded placement.

Separately, `StartLivePlayLog` and `StartReplayPlayback` should clear `g_ReplaySave.m_bSaved` so the autosave treats each play as new. Tests should check that a restart in replay mode brings back the file's log, stage types and progress. They should also check that a missing file changes nothing, that settings change only after a switch and the flag ends cleared, and that live play is untouched.